Resampling a density map runs trilinear interpolation for every output point, and the final x-axis step is an out-of-line call in the implementation file. The call overhead on this hot path is wanted gone, with results and the handling of zero-weight corners staying exactly the same.

Right now MapDensity::along lives in the .cpp. It combines the four rows from blend with the two x weights, 1 − weight at low and weight at high. It skips any corner whose product weight is exactly zero, so a missing value there, probably a NaN, does not spoil the sum. interpolate calls blend and then along, and resampling calls interpolate for every point. Because along sits in another translation unit, callers outside this file cannot inline it. The simplest fix is to move its body verbatim into the header as an inline member definition after the struct, with a comment explaining why. I am not rewriting the loop or reaching for link-time optimisation.

The declaration in the struct stays as it is. I need to confirm it is static, or at least that callers still use it the same way. I also need to check that RowBlend and AxisStencil are complete where the new definition sits. While in the header I also drop a stray blank line. A test should pin down that interpolation gives identical values, especially when x.weight is 0 or 1 and the unweighted neighbour holds NaN.